A dispersed flight (fly with dispersions and a seed) writes a session script, and that script's header says how to fly the run again. Today it gives the plain command only, and tarvik-sim itself has no way to apply dispersions. Following the header therefore replays the undispersed flight, not the one that was flown. The script should name the dispersion file and seed the run used, and tarvik-sim should accept them. Following the header should then reproduce the dispersed flight's telemetry exactly.

Right now the pilot script always carries one header line: from its folder, 'tarvik-sim scenario.scn --script session.txt --root .' flies it again. For a dispersed run that is not true. The launch delay and the scaled factors such as thrust.main come from the draws, and the simulator has no option to take them. The replay would fly nominal values. I'll let `pilotScript` take the dispersed run's replay options and print them inside the quoted command. In `flyMission` I'll build them as "--dispersions FILE --seed N" whenever a dispersion is present. Those options go to both the first write and the rewrite that follows the pilot's warps. tarvik-sim then needs matching `--dispersions` and `--seed` options. They should draw through the same `readDispersions`/`drawDispersion` path that fly uses, with a default seed of 1. A seed given without a file is refused with exit 2, as fly does. `MissionError` also maps to 2.

Changing the header has a consequence for the existing zero-dispersion test. It compares the zero run's session.txt with the plain run's, and those now legitimately differ. session.txt comes out of that comparison; telemetry, events and final.scn still must match.

The new test should follow the header literally. It takes the text after 'tarvik-sim ', checks that it names --dispersions, and runs the simulator in folder a with that option slice, a fresh --root and --duration 150. The flight's own wait for "Autopilot Complete" is cut short, so exit 3 is expected. The replayed telemetry.csv must equal the original byte for byte. One thing still needs a look: the file path written into the header has to resolve from inside the run's folder.